The picture fuzz checks feed JPEG and metafile bytes straight to the low-level decoders, and they pass their own pixel cap. So they skip the loading path real callers use, TJPEGImage and TMetafile loading from a stream, along with its frame-size check. The checks should drive those public loaders so that fuzzing covers the code applications actually run.

Today ReadJPEG builds a memory stream and calls graphics::ReadJPEG with a MaxPixels of 1 << 20. PlayMetafile hands the raw bytes to graphics::ReadMetafile and plays the content it gets back. Size limits are moving out of the per-call options, so that MaxPixels option disappears from TJPEGReadOptions and the check no longer compiles. The headers describe a frame-size check that refuses oversized pictures before Target is asked. TJPEGImage::LoadFromStream now reads through FBitmap->ReadPicture and ReadJPEGPicture, so driving it covers that target path as well as the decoder. I could keep calling ReadJPEG without options, but that would miss the wrapper. So the JPEG check loads a TJPEGImage from the stream, and the metafile check loads a TMetafile from a memory stream and plays Metafile.Content() at 8 and 24 bits as before.

I swap the include of JPEGImageCodec.h for JPEGImage.h and Metafile.h. One thing needs a look: TMetafile::LoadFromStream may do more than ReadMetafile did, for example choosing between enhanced and placeable formats. The icon path stays as it is. A test should show that oversized JPEG or metafile frames raise EInvalidGraphic instead of allocating, and that a metafile frame whose sides are wider than INT32_MAX is refused.